The start picture only appears once the main window begins setting itself up, so during the earlier start-up work, such as loading the ink labels and the media table, the user sees nothing. The picture should appear as early as possible and cover that whole stretch. If start-up fails, it should go away before the error message is shown.

Today MainWindow::OnInit creates the VersionDialog start picture modelessly under its own dialog, records startTime_, and KeepStartPicture waits out kStartPictureMs before destroying it. Everything ServiceApp::StartUp does beforehand runs with no picture on screen. I am moving ownership up. A small StartPicture type in VersionDialog records when it is shown, creates the picture with no owner, waits out its time and then closes. StartUp shows it right after the mutex and closes it on each early failure before calling ShowStartupError. MainWindow receives a non-owning pointer, which defaults to null, and only calls KeepItsTimeAndClose. Close has to cope with the window being gone already, because a click can dismiss it. For that, VersionDialog must take the platform and catalog rather than a PageContext, since the context does not exist yet at that point. I am also loading both banners once in OnInit instead of on each UseBanner call.

This test fixture builds MainWindow, so it now needs a StartPicture. The fixture should show it before OnInit, which is the same order StartUp will use.